The double-size picture set is stored as PNG and loaded through SDL_image, which makes SDL_image a hard build and runtime dependency just for those assets. We want to drop that dependency. The twice-size set should instead be plain BMP files that keep the same file name as their normal-size counterpart, only under the bitmap2x folder. Pictures must still load at both sizes, and a file outside any bitmap folder must still have no twice-size counterpart. This matters because it makes the program smaller and easier to build and ship.

Today ReadPixels goes through LoadSurface. LoadSurface checks whether the name ends in ".png" and, if so, calls IMG_Load; otherwise it calls SDL_LoadBMP. TwiceSizePath maps ".../bitmap/<name>" to ".../bitmap2x/<name>". It also handles a relative path that starts with "bitmap/". Then it strips the extension and appends ".png". It strips only when the last dot comes after the last slash, so a dot in a folder name is left alone. If the path is in no bitmap folder, it returns "". The PNG branch exists only to serve the twice-size set, and it is the one reason the file includes SDL_image.h.

Once the twice-size set is BMP, both pieces can shrink. ReadPixels can call SDL_LoadBMP directly, so I will remove LoadSurface and the SDL_image include. TwiceSizePath no longer needs to touch the extension: it returns the substituted path as is, or "" as before. I could keep the PNG branch as an optional path, but then the dependency stays, which defeats the goal. I could also keep renaming the extension to ".bmp", but since the source is already a BMP, keeping the name unchanged is simpler. It also avoids the dot-in-folder edge case entirely. The PictureFileFits guard and the scaling to width and height stay as they are.

Other things need to change too. The build probably links SDL_image and needs that link removed. The bitmap2x assets must be converted to BMP under the same names. Any IMG_Init or IMG_Quit calls elsewhere need checking. Callers probably pair TwiceSizePath with FileExists to fall back to the normal set, and that fallback still works if a twice-size file is missing. Tests should pin down the path mapping for an absolute path containing "/bitmap/", for a relative path starting with "bitmap/", and for a path in neither, which should give "". They should also check that the extension is carried through unchanged, and that a bitmap2x BMP loads at its own size.